The Krylov–Schur eigensolver can keep restarting until max_restarts runs out even after every wanted pair is locked. A locked pair's estimate can stay just above tol for good on a cluster of close Ritz values. That wastes many operator applications for no gain. It should stop early, report converged = false, and the header should document this case.

Today the loop returns finish(true) only when it is exhausted or top_converged() holds. Otherwise it runs to restarts_ == options_.max_restarts and then finish(false). Locked pairs are final: their Schur block, vectors and estimates no longer change. But a pair is locked on its own |b_j|, while its reported estimate also carries the residuals its locked predecessors dropped. On a cluster of close Ritz values that estimate can sit just above tol forever. With every wanted pair locked, each further restart only repeats the same failing test. On a PML cluster of the strip this took 1,000 restarts and 17,040 applications.

I'll add all_wanted_locked(): every index in top_ is below locked_. I'll check it right after the existing exhausted_/top_converged() test, so converged cases still return true first and this path returns finish(false). The alternative, loosening the estimate or locking criteria, would change reported accuracy, so I won't. The header comment must list this as a second way to get converged = false with estimates. A test should use a close cluster where the locked estimates miss tol. It should check converged = false and far fewer restarts than max_restarts.